Calls into an emulated module are only protected against runaway loops by the instruction budget, which is on by default. Counting instructions makes every module run several times slower, a cost every call pays just to catch a rare hang. Module calls should run at full emulator speed by default and still be stopped when they run too long, by a per-call time limit that users can set through the load options. Exact instruction counting should stay available for tests and fuzzing. Host functions' work on guest memory still needs its own bound.

Today `run` passes `options.instruction_budget` as the count to `uc_emu_start`, and the default is 20,000,000. That count is what stops a spinning module, and `charge` reuses the same number as the cap on bytes that host functions touch for one call. Counting is not free: the emulator runs a host function at every instruction, so the default makes every module several times slower. I want counting off by default and a wall-clock limit to do the everyday job.

The only reliable way to interrupt `uc_emu_start` without an instruction hook is to call `uc_emu_stop` from another thread. The code suggests two shapes. One is a thread per call, but these calls are frequent and short, so spawning a thread per call costs more than it saves. The other is a timer hook inside the emulator, which brings back a per-block cost. I'll use a single process-wide watchdog thread instead. It wakes every 50 ms and checks the registered machines. A call only flips `running`, clears `overran` and records `running_since` under the watchdog's mutex. Each `Machine` registers itself in its constructor and unregisters in its destructor before `uc_close`. The watchdog therefore never touches a closed engine, because `forget` takes the same lock the loop holds while it iterates. The singleton is heap-allocated and never destroyed, since modules may outlive any static, and the detached thread must not find its mutex gone.

The edge cases need care. A stopped call has to be told apart from one that returned. If the watchdog fires between `uc_emu_start` returning and `end`, `overran` may be set even though the call finished, so I report the overrun only when `eip != until` as well. I place that check after the error and access-problem checks, so a real fault keeps its own message. `overran` is reset in `begin`, and the loop sets it once, so a long call gets one `uc_emu_stop` rather than one per tick. A limit of 0 disables the check. Because of the 50 ms tick, the stop lands somewhat after the limit rather than exactly on it, which is fine for catching runaways. The fault reads "stopped after running for N ms (runaway loop?)" with N taken from `call_time_limit`.

Turning `instruction_budget` to 0 by default would silently switch off the host-work cap in `charge`, so that cap gets its own option, `host_work_budget`, defaulting to the old 20,000,000. Its message drops the reference to the instruction budget. `LoadOptions` gains `call_time_limit`, defaulting to 1000 ms. The header comment has to describe the new set of stops. The header also loses `instructions_last_call`, so its definition and any callers still need a look.

The `Machine` struct needs `running`, `running_since` and `overran`, all documented as guarded by the watchdog's lock, plus a declared constructor. The `timed` processor-time budget path around the call stays as it is.

A test should load the fixture with a 100 ms limit and no instruction budget, then call `spin`. It should expect a Fault carrying the time-limit message, with `eip` inside the first 64 bytes of the function, and the module marked faulted. It should then load a second module with the same options and make many short calls to `read_through_pointer`. That shows one module's overrun does not leak into another's calls and that quick calls are never stopped. The existing instruction-budget test should keep passing, since it sets a budget explicitly.